The grammar that reads serialised pages back ends a script element at the first "</script>" in its text. A browser does not always do that. After "<!--", a "<script" starts a stretch in which "</script>" is ordinary text, and that stretch lasts until the next "</script" or "-->". So a page such as `<script><!--<script>x</script>--></script>` is split in the wrong place. Its later markup is then misread or refused. Script text should end where the parser actually ended it, including when such a stretch runs to the end of the page.

Today the close search in the element loop has two cases. Plaintext goes to `plaintext_end`. Every other raw-text element looks for the first literal `</name>` after `inner` with `next`. For script that is wrong. The parser read the text in the script data states, so a "<!--" followed by "<script" and a terminator (whitespace, "/" or ">") moves it into double-escaped data. There "</script>" is just text, and only "</script" plus a terminator drops it back to escaped. From either escaped state, "-->" returns it to plain data. Style and the other raw-text elements have no such states, so I keep the generic search for them and branch on the name "script" alone.

I'll add a small scanner, `script_end`, that walks from `inner` to `limit_` tracking Data, Escaped and DoubleEscaped plus a count of consecutive dashes. Entering from "<!--" counts its two dashes, so "<!-->" closes at once, as the tokenizer does. Any non-dash character resets the count, and ">" after two or more dashes returns to Data. In Data and Escaped, a literal "</script>" is the end, because the serialiser never leaves an end tag inside the text that ended it elsewhere. The name check is case-insensitive and needs a following character inside the limit, so "<scripts>" and a name cut off at the limit do not count. If the text reaches the limit still inside a stretch, the page ran out there. The serialiser then appended "</script>", so I take the last one at or after `from`, and npos if there is none.

Tests should pin down a mixed-case "<SCRIPT/" with "</Script/", "<!-->", "<!--<script>-->", "<!-- <scripts>", a double-escaped "</script>" kept as text, and a stretch left open up to the final "</script>". They should also check that the sanitised-page round trip still reads these shapes.